Exporting a large table to CSV is slow, and slowest when the grid is sorted: the rows then lie scattered in storage and are read one cell at a time. Exports should finish noticeably faster, possibly using more than one core. The file must still list every row exactly once, in the order the grid shows, and cancelling must still work.

Today the export job fills a block of rows by calling Recordset::ValueAt once per cell, going column by column. Every call checks the edit state, maps the position through RowAt and reads one value, so a sorted order jumps around the row store for each column. I want a bulk read on Recordset, ValuesAt, which fills a row-major buffer of count rows starting at firstPosition. It collects each position's storage row with its output index and sorts these pairs only if they are not already sorted. Then it reads each column over the rows in storage order, so the scan runs forward. Positions past the end, before the start, or on a closed recordset get empty QVariants. If the record being edited falls inside the block, its values are then replaced from m_editValues, just as ValueAt does for a single cell.

With this in place, the export job can read much larger blocks and format them on two workers. A block may be written only when its turn comes, and only a few blocks may run ahead of the file. Encoding has to work from any thread, so the file object needs a separate encode step and a write for already-encoded bytes. Two workers will call ValuesAt on the same clone at once, so I still need to check that reading m_store->rows from two threads is harmless. The test should sort a big table by its text column and compare the whole file with the rows in that string order, including its size. The row count should not be a multiple of the block size, so the last block is a short one.